A positioned sound's level should follow the camera. Right now it depends on a listener getter that someone must install beforehand, and when none is installed the listener silently sits at the origin. Then 3D sounds play at the wrong loudness whenever the camera is away from the origin. PlaySound3D should always measure distance from the camera.

Today SoundSource::PlaySound3D calls PlaySound3DFrom with whatever gListenerSource returns. That is a function pointer which defaults to ListenerAtOrigin, and only SetSoundListenerSource replaces it. If the camera never installs its getter, or installs it late, every 3D sound is scored as if the listener were at (0,0,0). Nothing reports this; the volumes are just wrong. Indirection through a registrable callback only pays off if several listeners are ever possible, and the header comment already says the camera is the one that installs it. So I'll drop the hook and read gCamera.GetCameraPosition() directly, including game/camera.h here.

This removes ListenerPositionSource and SetSoundListenerSource from the header. The PlaySound3D comment should now say "camera". Any caller that registers a getter has to lose that call, and that still needs a look. PlaySound3DFrom stays as it is, so tests can still pass an explicit listener without a camera. A test should check that PlaySound3D sets the same voice level as PlaySound3DFrom(gCamera.GetCameraPosition()) when the camera is placed away from the origin.